The media-level facts about a video track live in the render layer's VideoFrames namespace. These are the track's samples file, whether it can be decoded, its first frame's colour tags, and whether a given sample decodes. Demuxing and opener code and tests must reach into render sources to use them. They belong with the media adapters, so render code stays about pictures.

Today the VideoFrames header under the render sources declares samplesFile, canDecode, the FirstFrame struct with its optional AssetColor, firstFrame, and decodes alongside the picture-producing functions. The first group is about reading and probing a track, not rendering. Tests like DemuxedTrack and the decoded-picture tests call VideoFrames::samplesFile, decodes and walk, so media tests depend on a render header. I am moving these declarations, and walk too, into a media-side TrackFrames namespace. VideoFrames keeps only the calls that turn a sample into a sized RGB picture before orientation is applied.

A rename alone would leave the layering wrong. Just re-including the header elsewhere would keep media depending on render. The definitions have to move with the declarations. Callers of canDecode and firstFrame, probably in VideoOpener and import code, need their includes and qualifications updated. The remaining VideoFrames implementation probably has to call TrackFrames for walking samples. Existing tests should keep passing unchanged apart from the include and the namespace. Decoding the last sample and walking every frame should still give the same pictures.